The emulated line's timing drifts from what the line-time model predicts. Wake-ups for paced output and for injected fault delays come late, so throughput is lower and delays run longer than configured. Paced delivery and fault delays should land close to their scheduled microsecond.

Today the server loop in Server::Loop paces output through a line-time model that advances in steps of kLinePiece, which is 16 bytes. Each step is a separate sleep and wake-up. Linux applies default timer slack to poll timeouts, so every wake can slip by some tens of microseconds. With steps that small, the slack is paid very often and adds up, and the delays the faults inject also overshoot. I fix both causes. First, I set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Loop, which needs sys/prctl.h. Second, I raise kLinePiece to 64 so there are a quarter as many wake-ups per byte.

I set the slack per thread instead of process-wide because only the loop thread needs precise wake-ups. Bigger pieces make the output burstier, but 64 bytes is still small compared with kMaxQueuedBytes. The prctl return value is ignored, because failing to set it only means coarser timing. A test should send a known number of bytes at a set rate and check that the elapsed time stays within tight bounds. It should also check that a fault delay is not overshot by much.